Clearing a logger's log that was never saved should not happen silently or through a bare Yes/No. Before the clear, the user should be asked to choose "Read and Save", "Clear Anyway" or "Cancel", so that unsaved records are not lost by accident.

The message layer only knows three button sets: Ok, OkCancel and YesNo. The helpers in this file check whether an answer fits a button set, pick a safe answer when a box is dismissed, and give each set a readable name. None of them can express a three-way choice whose buttons carry their own words. So I am adding a ReadClearCancel set with answers ReadAndSave and ClearAnyway, and teaching each switch about it. answerFits accepts ReadAndSave, ClearAnyway or Cancel. safeAnswer returns Cancel, because anything that closes the box without a choice must never clear. buttonsName lists all three labels. Bending YesNo to cover this would hide what a "Yes" does to the log.

The Qt box has no standard buttons for "Read and Save" or "Clear Anyway", so the window UI builds custom buttons for those two and adds a standard Cancel. Its other switches also need the new cases so that none of them falls through. A test should pin down the default button: Return gives ReadAndSave, Escape gives Cancel, and both the custom labels and the default are reported by text.